Modulation slots that take a voice's pressure or slide as their source work through every sample of the block even when that value has not moved. The voice has no way to say that its pressure or slide copy holds one value for the whole block. We want the voice to record, per block, whether each of those copies is constant, so slots can settle it once. The record must be trustworthy: a wrong "holds" would change the sound. So it needs a test that checks it against the real buffers.

Right now copyExpression fills a voice's pressure and slide buffers from its channel's expression values, starting at offset `from` and running for `count` samples. Nothing records whether those values are constant. Other code can now take a `sourceHolds` hint: ModulationSlot::apply accepts it, and FmMonoSynth picks pressureHolds or slideHolds per slot. So the voice needs those two flags, set each time its expression is copied.

The obvious rule is to take the channel ramp's `holds()`. That is not enough, though. If a note starts inside the block, the copy starts at a nonzero `from`. The part of the buffer before it still holds whatever was there, possibly another channel's value. This matters in mono mode, where one voice can pick up notes on channel 0 and channel 1 inside the same block. So I set the flag only when `from == 0` and the ramp holds. A copy from mid-block always reports "moving". That costs a little speed once per note and never gives a wrong answer. Comparing the buffer's values at copy time would also work, but it means a scan, and the scan is the cost we are trying to avoid.

The test runs with `synth.poly = false` through a series of steps, checking each active voice after every 256-sample block that a set flag really means the buffer is uniform:
- a note on, then held blocks;
- a pressure publish, then a slide publish, each left to ramp over many blocks;
- a note at offset 10 that joins, in the same block, a note on channel 1 at offset 100;
- a final note with pressure and slide both reset to 0.

The test does not demand that the flag is set, only that it never lies. So it still passes if the rule is too cautious, but it would fail on the mixed-channel block if the flag took only the ramp's `holds()`.